When a shop sends a Set-Cookie header with `expires=` before other attributes, such as `expires=<date>; path=/shop; domain=.shop.test; secure; HttpOnly`, the cookie is handled badly. Its path and domain are not picked up. The expiry is not read as the date the shop sent, so expired cookies may survive and live ones may be dropped.

The wanted outcome:
- Path and domain are honoured wherever they appear in the header, in any letter case.
- The expiry reads back as exactly the date sent.
- An empty `expires=` counts as no expiry.
- Cookie files keep the same line layout, and pruning leaves surviving lines untouched.

As I read the cookie handling, the parser splits a Set-Cookie value into name, value, expiry, path and domain. It probably takes everything after `expires=` up to the end of the header as the expiry text. That works when expiry is the last attribute, which is all the current case `PathAndExpiry` exercises, since `DomainGiven` has no expiry at all. Once `expires=` comes first, the path and domain that follow probably end up inside the expiry text and are never seen as attributes. The cookie then keeps the default path "/" and no domain. The date check in `ParseCookieExpiry` also receives a string with a trailing "; path=…", so it either fails or misreads the date. That in turn decides whether the cookie is pruned.

One fix would be to cut the stored expiry field at the first semicolon. I would rather keep the field as it is now, meaning the remainder of the header after `expires=` with trailing blanks trimmed. Existing cookie files and the line format written by `ParseSetCookies` then stay as they are, and nothing else that reads the file has to change. The real work goes in two places. Attribute scanning should find path and domain wherever they sit. Reading the date, in `ParseCookieExpiry` and wherever pruning decides a cookie is stale, should look only at the text up to the first semicolon and ignore anything after it. A stored field like "Wed, 09-Jun-2027 10:18:14 GMT; path=/shop; …" then parses to the same date as the bare date string.

There are several edge cases:
- Attribute names come in any case: `Expires`, `Path`, `Domain`.
- Blanks before a semicolon stay inside the stored text, so "GMT ;  path=/" is stored as is. Only trailing blanks at the very end of the header are dropped.
- An empty date before further attributes (`expires= ; path=/x`) must count as no expiry. The line should be written with the same default "/" expiry field that a cookie without `expires` gets, while the path "/x" is still taken.
- Flags such as `secure` and `HttpOnly` have no value and must not confuse the scan.
- When pruning rewrites the file, a surviving line has to come back byte for byte, not re-serialised in a trimmed form.

I need to check every caller that reads the expiry field, including pruning, `GetCookieLine` and `CookieHostKnown`. Each has to go through the same date reading and must not compare or parse the raw field text on its own.

The tests should cover:
- The new parameterised cases: attributes after the expiry, trailing blanks trimmed, and an empty expiry followed by attributes. Each checks the exact stored line, including the recovered path and domain.
- A fixture test that writes one cookie expired an hour ago and one valid for an hour, both with attributes after the date. It should check:
  - the written lines;
  - that parsing the stored field of the live cookie gives the same `TDateTime` as parsing the bare date;
  - that the host is known;
  - that only the live cookie is sent, as "Cookie: new=2";
  - that after pruning the file holds just the live line, unchanged.